Every parameterized test suite in the unit tests repeats the same lambda to name each case from its `name` field. When a case fails, googletest probably prints the parameter struct as a raw byte dump rather than by its name. Give all these suites one shared way to name their cases and to print a failing parameter readably.

Today each INSTANTIATE_TEST_SUITE_P here, like ProgressBarTest over kBarCases, passes an inline lambda that returns `std::string(i.param.name)`. The same lambda appears in the option scanner, Base64, link, dispatch, store, JSON display, packet and USB suites. That is copied code. It also covers only the test name: googletest builds failure messages by streaming the parameter, and with no `operator<<` for these plain structs it probably falls back to dumping bytes. I plan to add one support header, tests/unit/support/NamedCase.h, with a `cvtest::CaseName` functor to replace the lambdas. It will also hold a `cvtest::operator<<` that probably writes the case's `name`.

A name generator alone would not fix the printing, and writing a printer for each struct brings the copying back. So the header will be generic over any type with a `name` member. Each test file will bring the operator in with `using cvtest::operator<<;` inside its anonymous namespace, so lookup can find it next to the parameter types. Every file that uses these suites needs the include and the using-declaration. The test names should stay exactly what the lambda produced, and a failing case should show its name.